The JSON dump of attached objects mishandles the MIME type, file name and link path. The file name and path are run through the Windows-1252 conversion, so a name that is already UTF-8, such as "café €.png", comes out mangled. The MIME type goes in raw, so a stray non-UTF-8 byte probably makes the dump fail when it is written out. These values are file-system bytes that are usually UTF-8 but need not be. Valid UTF-8 should pass through unchanged, any other byte should appear readably as \xNN in upper-case hex, and the dump must never fail because of them.

Today ObjectsJson builds each object's entry by passing description, fileName and path through Utf8, which is Windows1252ToUtf8, while mimeType is stored as-is. Those three are not text from the old file format, though. They are names the file system handed over, and on this system they are UTF-8 bytes, or at least meant to be. Decoding them as Windows-1252 turns each byte of a multi-byte sequence into its own character, so "caf\xC3\xA9" comes out double-encoded. An invalid byte in mimeType goes straight into the JSON value, and the JSON output probably refuses it when it is written. The description really is Windows-1252 text, so it keeps Utf8.

I want one conversion for these file-system strings. A valid UTF-8 sequence is copied unchanged, and every other byte becomes the four characters \xNN. I considered other ways to handle an invalid byte. Dropping it, or writing U+FFFD, would make a dump of a broken name look clean or lose which byte it was. Falling back to the Windows-1252 reading only for invalid bytes would mix two encodings in one value. The \xNN form keeps the exact byte visible and still gives a valid JSON string.

Deciding what counts as valid needs a strict check, not just the lead-byte pattern. The lead byte must be C2–DF, E0–EF or F0–F4. C0, C1 and F5 and above are rejected outright. The second byte has a narrowed range in four cases: after E0 it must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps values at or below U+10FFFF. Every later byte must be 80–BF. When a sequence is cut short at the end of the string, I treat a read past the end as 0, so the check fails. When a sequence is invalid, only its first byte is escaped and the scan restarts at the next byte. So a cut "\xE2\x82" becomes two escapes, and "\xED\xA0\x80" becomes three.

The test saves objects with these names into a tree and runs the CLI dump. It then checks the exact strings that come out. It needs cases for:
- an \xFF inside the MIME type;
- a Windows-1252 é (byte E9) in a file name;
- valid two- and three-byte UTF-8 passing through unchanged;
- a cut sequence;
- a path with an overlong C0 AF pair and an ED A0 80 surrogate.

It also checks that the dump exits with status 0.